The peña tab class still uses the generic control and handler names from the form designer, such as ListView1, List1, Label3, MSChart2, Command3 and Command2_Click. Nobody reading or testing the code can tell which list holds the numbers, which chart covers all peñas, or what Command4_Click does without checking the comments or the setup code. The members and public handlers should have names that say what they are and do, in Spanish like the rest of the code. Behaviour must not change, and the on-screen object names that tests look up must stay the same.

The peña tab header declares its public handlers as ListView1_Click, Command3_Click, Command2_Click and Command4_Click. Only the trailing comments ("Eliminar peña", "Imprimir", "Crear peña nueva") say what each one does. The private widget members are the same: List1 and List2 carry comments saying they hold the bets' numbers and stars, Label3 is the list of counters, Label16 is the effectiveness, MSChart3 and MSChart2 are the two charts, and so on. The code works. The cost is in reading it, and in the desktop tests, which call gestor().ListView1_Click(0) and Command2_Click(), calls that say nothing about intent.

I'll give each member and handler a descriptive name: eligePena, eliminaPena, imprimePena and pideNuevaPena for the handlers, and m_listaPenas, m_numeros, m_estrellas, m_contadores, m_efectividad, m_graficoPena, m_graficoTotal, m_imprimir, m_eliminar, m_crear and so on for the widgets. The m_ prefix matches the members already in the class, m_modelo, m_pagina and m_penasel. The results tab follows the same pattern (muestraLista, m_barraSorteos, m_listaSencillas). I considered renaming the QObject object names too, but the tests find widgets by them, for example findChild for "Command2" and "SSTab1". So construye keeps passing "ListView1", "List1" and the rest to nombra and listaInforme. Only the C++ identifiers change, and the object names stay as they are.

Beyond the header, the source file has to follow. The constructor's connect calls and every use inside construye, verpena and cargapenas need the new names. The tests call eligePena(0), pideNuevaPena() and imprimePena() on gestor(), so those must become public under exactly these names. Any other caller of the old handler names elsewhere in the project still needs a search. The compiler will catch every one I miss, because nothing keeps the old names.

No new test is needed, because behaviour is unchanged. The existing desktop tests should pin down two things. Clicking a peña and pressing print still opens "Imprimir". Widgets are still reachable by their old object names, so the pulsaEn on "Command2" keeps working. A clean build plus those tests passing is enough evidence.